Every subcommand of the command-line tool reads its own arguments with a separate hand-written loop. Export, check, motion, info, frames and snapshot each repeat the same work: fetching an option's value, reporting "needs a value", parsing channels, days and times, taking the file argument and enforcing required options. The copies have drifted. Export and motion, for example, each accept a time of day by their own rules. I want export to read its options the same way as the other subcommands, so that it accepts values and words its mistakes like them. Export's own code should be left with only the rules about how options combine.

Right now ParseExportArgs walks argv from index 2. A local value lambda fetches the next argument or fails with "<option> needs a value", and an if-chain handles each option. The channel accepts "all", or a number from 1 to kRecordChannels that it shifts to zero-based. The day goes through ParseDayArgument. --from and --to must be exactly eight characters and go through ScanAll with "%2d:%2d:%2d%n", with ranges checked by hand. --rate uses ParseNumberArgument over 0 to 25. --format and --captions compare strings. --crop uses sscanf with a trailing %c to reject leftovers. --out refuses an empty value, and anything else falls to TakeFileArgument. After the loop it checks for a missing file, a missing channel, a missing day, and then the combinations: --rate outside avi, captions with native, and so on.

The trouble is not any single bug. The parsing mechanics and the value formats are copied into every subcommand. The other commands are moving to a shared option table with shared value readers, and export is the largest holdout. While it keeps its own loop, a fix to how clock times or crops are read has to be made twice, and the error texts can diverge.

I split the job in two. DeclareExportOptions describes each option: its name, a reader that turns text into a value or nothing, a setter, and the refusal message. Says gives a fixed message, and SaysWithValue appends the offending text, which keeps today's messages where they quoted the value. The file becomes a positional with "no recording given" and "more than one file given". --channel and --day are marked required with their existing messages. --rate uses ParseWhole over 0 to 25, and --captions gets a small inline reader returning an optional bool. CheckExportArgs keeps only the combination rules, because they depend on several options at once and do not fit a per-option table. I could have kept the loop and just swapped in the shared readers, but then export would still own argument fetching and required checks, which is exactly the duplicated part.

Some edge cases need care. "--channel all" must still count as giving the channel: the setter stores -1 and sets allChannels, and the required check now depends on the option being present rather than on channel < 0. The from/to setter is built by a small factory that captures the array and flag by reference, and they must point into the ExportArgs that outlives parsing. I also need to confirm that the shared clock reader treats "7:00:00" the same way the eight-character rule did. If it differs, that is a visible change in what export accepts. The same applies to the crop reader and trailing characters.

RunExport now calls ParseCommandLine with kExportUsage and returns kExitUsage on failure, then runs CheckExportArgs through Usage as before. I should check that Usage also exits with kExitUsage, so both paths end the same. ScanAll goes away. I should look at whether anything else in the file still needs <cstdio> before dropping headers.

Tests should pin down the following. A missing file, a missing --channel or a missing --day each gives its message. "--channel all" is accepted, and 0 and 17 are refused. --rate 26 is refused, and --rate with mp4 or native gets the combination message. Bad --format, --captions and --crop values echo the value. An empty --out is refused. A second file is refused. A value-taking option at the end of the line is refused. Clock strings at the 23:59:59 edges and malformed forms should be covered too.